Reading a JSON number into an integer field misbehaves at the edges of the widest types. Values such as 9223372036854775807 or 18446744073709551615 pass the range check and then undergo an undefined conversion. Such out-of-range numbers should be refused, and in-range ones should still convert correctly after rounding.

Today the conversion checks the raw double against (double)lowest() and (double)max(), then rounds halves away from zero and casts. For 64-bit types, max() is not representable as a double and rounds up to 2^63 or 2^64. So a JSON value that reads as exactly that double passes the `>` test, and the cast to T is undefined. The check also runs before rounding, but 2147483647.5 still fails the `>` test for int32, since 2147483647 is exact as a double.

I will round first, then test the rounded value against a half-open range. The lower bound stays lowest(). The upper bound is 2^digits from ldexp, which is an exact power of two. Using `<` there covers every representable value in range. Writing the test as !(Rounded >= Lowest && Rounded < Beyond) also rejects NaN. The test should pin down several cases: int64max and uint64max are refused; int64max read into uint64 gives 2^63; int64 min is accepted; a large value just below 2^63 is kept exactly; and 2147483647.5 into int32 is refused.